Today the only way to change the ban file is the window's merge of the grid. There is no way to lift a ban, so the player stays in the database and in pbbans.dat. There is also no way to bring in another server's ban file. Lifted bans also come back: the next merge re-stores a lifted GUID from the file or the grid. Lifting and importing should go through the same guarded merge, with the same backup, lock, single transaction and check-before-replace. A ban that stays lifted should be skipped and counted in the report.

Right now `mergeOnce` always builds its rows from two sources: the lines of the file it read, and the grid through `collectGridRows`. It sorts them by GUID and stores them all inside a `StoreTransaction`. It then rewrites the file from the store and checks that the file is still the one read before committing. The tail loop handles lines a server appended meanwhile, and stores those as well. `mergeIntoBanFile` always opens a file dialog to choose the ban file. Nothing consults the lifted-ban records, so a lifted GUID still in the file gets stored again on every merge.

The guarded sequence is the valuable part: backup, lock, read, one transaction, rewrite, recheck. Lifting and importing need exactly that. Writing separate code paths for them would duplicate the retry logic. So I will extend `MergeOptions` instead. `banFile` skips the dialog when it is set. `rows` replaces the grid's rows when it is non-null. For lifting, the caller passes an empty vector, so the grid is ignored and only the file's own lines go in. `beforeStore` runs inside the transaction before anything is stored. Lifting does its `liftBan` calls there, so the database change commits only together with the rewritten file. A pass that restarts runs the hook again, so the hook has to reset its own count.

For the lifted rows, I will call `skipLiftedRows` right after `beforeStore` and before `storeRows`. The order matters. A lift made in the hook must already count, otherwise the file's line for that GUID would be stored straight back. `skipLiftedRows` drops the rows whose stamp is not later than the lifting. It also forgets the lifting for GUIDs that were banned again later. The tail rows need the same treatment, or a lifted ban appended during the merge would slip through. I add that count to `counts.lifted`. Counts gets a `lifted` field, and `reportOf` adds a line built from `liftedSkippedText` when the count is positive. `MergeOutcome` carries `liftedSkipped` so that callers can use it.

For the title when a path is given, I take the text after the last '/'. If there is no slash, `find_last_of` returns npos, and adding one wraps to zero, so the whole path is the title, which is right. The dialog is reset right after it is shown, whatever the user chose, instead of after the path is used. The "nothing chosen" case becomes an empty `banFile`, and everything after the choice runs the same either way.

One edge case: the grid's progress bar is started only when the grid is used. With supplied rows there is nothing to count there. The storing progress still starts as before. For lifting, `rows` is empty but the file's lines are still collected, so the rewrite keeps the other bans and the kept odd lines.

Tests should cover the following:
- a merge with `banFile` set opens no dialog;
- supplied rows are used instead of the grid;
- a GUID lifted in `beforeStore` disappears from both the rewritten file and the store;
- a stale file line for a lifted GUID is skipped and shows up in the report and in `liftedSkipped`;
- a row stamped after the lifting is kept and ends the lifting;
- a lifted line appended through `beforeCheck` is skipped in the tail;
- a restart caused by a concurrent change runs `beforeStore` again without double counting.